When an archive is open, the entry list only shows its contents. The only way to get at a single file is to extract the whole archive, then look for the file in the new folder. Users want two things. Double-clicking a file entry, or pressing Enter on it, should open it straight away in the desktop's default application. They also want to extract just the rows they have chosen, from a right-click menu or a shortcut, instead of everything. If no application can open a file, they should get a clear message telling them to extract it and open it themselves.

Today the view model has one extraction command, chooseExtractionDestination. It asks for a folder near the archive and runs engine.extract on the whole archive. The result shown is always OperationResult::extracted(folder). The model already keeps selectedEntries_ from the table's selection, but no command uses it. Nothing opens an entry either. So the table is read-only in practice, and the only way to reach one file is a full extraction.

For extracting the chosen rows, I plan to split the existing body into a private extractIntoChosenFolder. It takes an optional list of entry paths. When no list is given, it calls engine.extract with the thread count, as now. When it has entries, it calls engine.extractEntries, and the result reports how many were chosen through extractedChosen. chooseExtractionDestination calls it with nullopt. The new chooseSelectionDestination calls it with the current selection. I prefer this to copying the body because the panel request, the access handling, the banner and the cleanup stay in one place. A canExtractSelection predicate, canUseArchive plus a non-empty selection, lets the context menu disable the item and makes the command return early without asking for a folder.

Opening an entry is harder, because the model must not talk to the desktop directly: tests must not launch applications. I'll add an openDocument callback to Dependencies. It returns false when nothing accepted the file, and is empty by default so that nothing opens in tests. When it returns false the model shows noApplicationMessage, with the entry's name filled in. The copies go into a private folder owned by an OpenedEntryCopies member. The folder is created on first use, can fail (so I catch and present that as an error), and is removed with the model. Member order matters here. openedCopies_ must be declared before the operation member, so that at destruction the running operation ends before its folder is deleted. openEntry accepts only a path that names a non-directory entry in summary_. A folder row is ignored, and the view falls back to the window's Enter handling for it.

On the view side, the entry table needs a double-click handler, an event filter for Enter and Shift+F10, and a custom context menu. The menu offers extract-selection (Ctrl+Shift+E) and extract-all (Ctrl+E), enabled from the model's predicates. The table model probably needs an entryAt(row) accessor; I still need to check that it exists. The Korean message texts for the new actions also have to exist in texts.

Tests should pin down the following. With nothing chosen, canExtractSelection is false and no panel request is made. With rows chosen, the engine receives an extractEntries call with the archive and destination, and the entries in sorted order. Cancellation must also work for both new operations, which raises the expected count of stopped calls. The opening test runs with no openDocument, so nothing reaches the desktop.